When a streaming client stops reading and its line channel stays full for the send bound, the stream is dropped without a word. The queued lines are thrown away and no explanation is sent, so a client that starts reading again just sees the stream stop. A stream whose task fails abnormally also ends silently after the lines it has already sent. Instead, a stream the server ends should say why in its last line. A stalled client should get the lines already queued and then a stall error line. A failed task should leave an error line carrying the task's failure text.

Today, `wait_to_send` handles a full channel whose receiver takes nothing for the whole send timeout by treating the receiver as gone. It sets `receiver_gone_`, clears `lines_`, gives back the queued bytes plus the new line's size, closes the share, and wakes any waiting receiver with nothing. That is the same path as a client that really disconnected. A client that was only slow, and reads again, loses everything that was queued and gets no reason. The budget path already behaves better. When `share_.take` reports full, `end_for_want_of_room` queues the busy line and marks the channel `ended_`.

I want both cases to go through one helper, `end_with(last)`. It holds the line's size in the share. If the channel has already ended or the receiver is gone, it gives that size back and does nothing else. Otherwise it sets `ended_` and enqueues the given line. The stall path then only gives back the size of the line it failed to send and calls `end_with` with a stall line that I build once in the constructor. Its text is "Máy chủ đã dừng luồng vì client không nhận dữ liệu nào trong {} giây", filled with `whole_seconds(line_send_timeout)`. The busy line gets built with the same `error_line` helper. I prefer this to keeping the stall as a "receiver gone" state that some later layer explains. The channel is the only place that knows the lines still queued and can put the reason after them. A client that never reads again is still cut off by the write bound, as the header comment has to say now.

There are edge cases to check. After the stall, `send` must fail at once and `push` must fail too, so the producer's done line is not appended after the stall line. The `ended_` check in `end_with` also keeps a second end reason from following the first. The tests no longer assert `receiver_gone()` after a stall; that flag now means only that the client really left.

For abnormal failures I add a `run_stream` coroutine that runs the blocking stream on the pool. When the task fails, it probably pushes an error line with the task's failure text through the same sender. Tests should pin down three things. First, with capacity lines queued and a 200 ms bound, the overflowing send fails after at least 200 ms, later sends and pushes fail, and after closing the sender the reader gets capacity plus one lines ending with the exact stall line, which says 1 second. Second, a task that pushes one line and throws yields two lines, the second being "task 1 panicked with message \"engine failed\"" as an error. Third, the byte-bound test simply stops expecting the receiver to be gone.